After loading project 0, the two active actor counters report 9 even though the hero, the boxes and the scene fill slots 0 through 10, with slot 11 empty. Because of this, cloning an actor hands back slot 9, which is already occupied. The counters should cover every filled slot so that new actors land in the first truly free slot.

The level-load test shows the loaded records running up to ACTOR_Slots[10], the scene node "temps", which is not disabled, while slot 11 has flags[0] equal to 0. Yet ACTOR_ActiveCount1 and ACTOR_ActiveCount2 both stay at 9. ACTOR_CloneActor then returns &ACTOR_Slots[9], which probably means it allocates at the active count and so overwrites a record that is still live. My guess is that the loader stops counting before the last records, probably the scene and whatever sits in slot 9, or bumps the counters on a path those records never take. I still need to check which one it is.

I want to fix the counting in the loader so both counters equal the number of filled slots, not teach the clone routine to search for a free slot on its own. Other code probably trusts the counters as the high-water mark, so correcting them at the source repairs every user at once. Both counters must move together. The tests should pin both at 11 after project 0 and the clone at &ACTOR_Slots[11], with its flags still the in-use bit and the shared animation set.